Writing all registers at once, which the CLI import uses, reads the register file, works out the new contents, and then replaces the file, without taking turns with page writes. A write that lands in between is silently lost. Even when the caller passes the texts it loaded, every register on a changed page is taken from the caller rather than only the ones it actually changed. Reading a register file also has no size bound. CSV import accepts NUL characters, and it accepts values that will be stored as a different number, with no word to the user. The import should keep other writers' changes, refuse NULs, and warn about such values.

Today `WriteAllRegisters` calls `ReadBytes`, checks the bytes with `CheckRegisterBytes`, and compares each page of `texts` with the same page of `held`. `held` is either `*loaded` or the file's current registers. Each differing page goes through `RewriteRegisterPageBytes`, and the result goes to `fileio::WriteSafely`. None of this happens inside the turn that page writes take on the file. A page write from the editor that finishes between our read and our rename is overwritten. When `loaded` is given, a page that differs from it is rewritten entirely from `texts`, so a register someone else changed on that page since the load reverts as well.

The fix is to route this through `ModifyRegisterFile`, which the header describes as the one way a register file changes: it waits for the turn, reads the current contents, and hands them to a change function. Inside, I compute `Merged`. It starts from what the file holds now and takes a register from `texts` only where `loaded` is null, where the index is past `loaded`'s size, or where the text differs from `(*loaded)[k]`. Pages are then compared against `now`, not against `loaded`, so only pages whose merged text really differs are rewritten. If nothing changed, I leave `rewritten` empty, which the contract defines as "nothing to write". The register-file check also moves inside, onto the bytes as they are when our turn comes. I could instead take a lock around the existing read and write, but that would duplicate what `ModifyRegisterFile` already does for page writes.

`ReadBytes` currently slurps the file with an `ifstream` and no limit. I switch it to `fileio::ReadLimited` capped at `kMostRegisterFileBytes`. `TooLarge` maps to `errc::file_too_large`. `Unreadable` falls through to `fileio::LastError()`, and I clear `errno` first so a stale value is not reported. The CLI import reads the CSV the same way under `kMostCsvBytes`. It also must now pass `&*loaded` and keep `loaded` separate from the edited copy; otherwise the merge has nothing to compare against.

For the CSV, a field containing '\0' would be cut short wherever the value is read as a C string. `ParseCsv` therefore refuses the record with a new `CsvFault::Nul`. That fault needs a matching `msg::Id::RegistersCsvNul` entry at the end of the `kTexts` table in `CsvProblemText`, in enum order. Values that are not plain integers are still imported, but a row whose value does not read back as written gets a warning recording `text::DecimalValue(value)`. The CLI prints each warning through `CsvWarningText` before writing.

`ReadsAsWritten` trims the value. Empty is fine. Otherwise it requires an optional sign followed by at least one digit, with nothing else. It parses the digits with `from_chars` into an `int64_t` and compares the signed result with `DecimalValue` of the same text. A bare sign, letters, a decimal point, or a number too large for `from_chars` all produce a warning. I am not certain how `DecimalValue` treats every such input; the warning simply reports whatever it yields.

Tests should cover the following. A register changed by a page write between the import's load and its write survives, including one on the same page as a register the CSV sets. A write whose merged texts equal the file's leaves the file untouched. A register file over the size cap fails with `file_too_large`. A CSV field containing a NUL is refused with the new fault and its row number. Values such as "12", " -3 " and "" give no warning. Values such as "1.5", "+" or a digit string overflowing 64 bits give a warning naming the row, the register and the value it reads as, and they are still imported.